The sample game's mini map pictures the whole map at 1/16, including the empty sky above the floors and the earth below them. That makes the mini map window so tall that on an 800 x 600 display it covers the avatar standing at the spawn point. The mini map should only picture the band where things stand, while every mark it draws still lands on the picture and its reported size and centre still describe the whole map. Separately, the moor background's horizon picture includes rows that the far hills always hide. Drawing them costs frame time for nothing, so they should go.

Today MiniMap sets centerX to -vrLeft + 50 and centerY to -vrTop + 50, takes width as the map's extent plus 100, and sizes the canvas at width >> kMag by height >> kMag. The canvas therefore spans the full map height, from the sky down to the earth. Most of that is empty, and the window built from it ends up tall. It is probably the canvas size, not the width and height numbers, that decides how big the window gets. That is why it covers the spawn point on a small display.

My plan is to keep the numbers that describe the map separate from the picture. width, height, centerX and centerY still have to describe the whole map's bounds, and the relation MapHeight - centerY - 55 = VRBottom must still hold. So height stays as vrBottom + centerY + 55. Only the canvas gets shorter. I scan ground_ for the highest and lowest points and platforms_ for anything higher. The scan starts from highest = vrBottom and lowest = vrTop, so an empty ground list still gives defined values. Then centerY is set so the highest floor sits kMarkRise rows (14) below the picture's top, because the window draws a mark up to 14 rows above the place it stands for. The canvas ends at lowest + centerY + kCellH, one cell of ground below the lowest floor.

The left edge needs the same care. A mark reaches 7 columns further left, so centerX becomes -vrLeft + ((kMarkLeft + 1) << kMag), which is eight scaled columns of margin. width becomes vrRight + centerX + 48. Before, it was effectively vrRight + centerX + 50, so the right margin stays almost the same. I could have cropped the picture and kept the old centre, but then the marks would be offset against the picture. Moving the centre keeps what the picture shows and where the marks are placed in agreement.

There are edge cases to check. lowest comes only from the ground points, so a platform below the lowest ground would fall off the canvas. That seems unlikely for this map, but it should be checked. Because the top margin is exactly kMarkRise << kMag, the highest scaled y is exactly 14, so nothing is shifted into negative rows. The canvas height is still an integer shift of shown, so it rounds down like before.

For the sky, the horizon picture is copied from the bottom kHorizonHeight rows of the gradient. Its last kHorizonHidden rows (140) are always behind the far hills' opaque rows. Sky drawn under the hills and the ground costs as much as sky in sight. So I end the copy 140 rows earlier and note the rule in the background comment. The risk is the horizon's parallax, since it follows the map by a hundredth. I still need to check that at the camera's extremes the hills' opaque rows really cover where the shortened picture now ends, or a strip of gap would show. The zenith picture and its overlap do not change.

Tests should pin down several things. The mini map canvas should be shorter than height >> kMag. Every ground and platform point, shifted up 14 rows and left 7 columns, should land inside the canvas. The width, height and centre properties should still satisfy the VRBottom relation. The horizon picture should be 760 rows tall. To see whether the frame cost drops, the frame benchmark needs to run against another build's sample folder so old and new can be compared with one program. Its new --folder option covers that, and the scratch directory is still used for its services.